Printing text from standard input line by line is slower than it should be. Every line pays for work that only matters when something goes wrong, and plain ASCII lines go through the same per-character handling as any other text. I would like large inputs to print faster. The coloured output must stay byte-for-byte the same, and the messages for lines that cannot be printed must be unchanged: "line N" for input lines, "the text" for the arguments.

Right now PrintInputLines calls PrintLine with a name built as PrintText::tr("line %1").arg(++number). That means every input line gets a translation lookup and a formatted QString. PrintLine only uses that name in the SayError branch, after CountLine has returned something other than Done. So almost all of that work is thrown away. On input with many short lines, this per-line cost is probably noticeable next to the actual writing, especially now that CountLine is getting a fast path where the line is ASCII with no CR and each byte is its own character.

I will pass the line number instead, as a std::size_t, and build the name only on failure, after output.Flush(). Line numbers count from 1, so 0 is free to mean the text of the arguments, and PrintMarkup passes 0. A lazily called lambda would also work, but both callers only ever need either "line N" or "the text". A number is simpler and keeps both strings in one place for translators. The increment stays inside the call, so numbering does not change. The BOM check still tests number == 0 before that increment, so it still applies only to the first line.

A test should check that an invalid UTF-8 line in the input is reported as "line N" with the correct N, both for a first line that starts with a BOM and for a later line. It should also check that bad argument text is reported as "the text", and that the exit status is 1 in both cases. Output for ASCII lines, non-ASCII lines and lines containing CR should match what is printed today.